Today a mail run starts the moment the user presses send, and a run that goes well ends silently. Every run should first ask the user to confirm how many recipients will get the message, and it should always end with a summary of sent, excluded and failed counts. Users need to know what they are about to send and what actually happened. The Aruba implicit-TLS test has to match this behaviour.

The Aruba preset test clears `boxes.boxes`, clicks `ButtonInvioClick`, waits for `InvioConcluso`, and then expects no box at all. That breaks once the controller asks "Inviare il messaggio a N destinatari?" before sending and shows "Inviati: …, esclusi: …, falliti: …" at the end. With no answer queued, the confirmation probably defaults to something other than Yes, and the run never sends. So I queue `boxes.answers = {TConfirmAnswer::Yes}` before the click, as the other suites' `Invia` helpers now do.

For the assertions, checking only for an empty list no longer works. For one recipient I'll pin `boxes.Messages()` to exactly "Inviati: 1, esclusi: 0, falliti: 0.", and I'll also require `boxes.Errors()` to be empty, so a TLS failure shows up as its own error text. The existing check that the sink received exactly one message stays as it is.